When a curve-page edit is set and the meter's read-back has no number (it answers "NaN" or "*", or does not answer), the page shows 0. A voltage point reads "0 volt", the reference temperature box shows " 0 C " and the K factor box shows 0. The K factor read when the page loads does the same. A 0 looks like a real value the meter holds, and it is not. A read-back without a number should show as no reading: a point shows its no-reading text, and a box shows what the meter said or, with no reply, dashes. A curve type read without a number should also leave the type read before unchanged.

Today the curve core turns every reply into a double through replyValue, which calls link::replyNumber on the value column and gives 0 when there is no number. setAndReadBack hands back that double, and it ignores whether the read-back transaction succeeded. So cellClicked, refTempClicked and loadKFactor all format a 0 whenever the meter answers "NaN" or "*", or nothing at all. The existing test failedReadBackShowsZero even pins this down: unanswered reads of 62 and 208 show the formatted 0 and " 0 C ".

The cause is that a plain double loses the difference between a number, a reply that holds no number, and no reply. The code already has link::ReplyValue with ofParam(ok, reply, param), kinds Number, NoNumber and NoReply, and text() for what the meter said. So I carry that value through instead of collapsing it early. setAndReadBack fills in a ReplyValue built from the transaction's ok flag. readWithTries counts something as a reading only if the reply holds a "." and its value is a number. A new static boxValueText gives the number text plus a suffix, the meter's own text for NoNumber, or the kNoReading dashes for NoReply. I use this rather than checking for "NaN" strings at each caller, because the parsing rule then lives in one place and the kinds stay exhaustive in the switch.

There are a few edge cases. A voltage point does not show the meter's text. It goes through noReadingText, the same text a failed point read gives, so "*", "NaN" and an unanswered read all look the same in a cell. Boxes are different: they show "*" or "NaN" literally, and "-----" only when nothing came back. refTempClicked passes the " C" suffix that the old " 0 C " had, and that still needs a look. The curve type read at load also has to treat "*" and "NaN" like a failed read and keep the previous CurveType. I still need to confirm that path goes through the same value test and not toInt, which would give 0.

Other parts have to change too. The header needs link/Protocol.h for ReplyValue, and the comment on Reading.isReading becomes more exact. loadKFactor now keeps the transaction's return value. Any other caller of replyValue has to move over before that helper goes away.

The test replaces failedReadBackShowsZero with a data-driven readBacksWithoutANumber. Each row takes a target (point 62, reference 208, K factor 231) and a read-back that is null for no reply, "*" or "NaN". An onLine hook on the "R NNN" read sets the model parameter or adds a NoReply fault only once the set has gone through, so the set itself still works. The test compares the shown text and verifies the read request was sent. Two control rows ("0.125" for a point, "98.5" for the K factor) make sure real numbers still show. The point text gets its "." swapped for the locale's decimal point.

I also add kFactorLoadWithoutANumber for the load-time read of 231. curveButtonsByCurveType gets a stored column with rows for "*" and "NaN" after an earlier type, and it sets NanDetectOff so the NaN question does not block the load.